The battle's public interface currently exposes the match-start steps directly: resetMatch, createCards, screenSetup, startMatch and startFirstTurn. Any caller can invoke them in any order and skip the layers that belong between them, such as script start-up and the event decks. This makes the battle's public face wider than it should be and invites misuse. The start steps should stop being ordinary public members of the battle and be reachable only through a deliberate, named entry point. Tests and runners that start matches need to keep working.

Battle currently has a public "match start" block. It holds resetMatch, createCards with a stage deck entry, screenSetup, and a convenience startMatch that does the three in a row. There is also an inline startFirstTurn that forwards to flow_->startFirstTurn(). The header comment says the scripts' start-up and the event decks come between these steps. Leaving them public means anything holding a Battle can call them out of sequence. The class already handles this kind of limited access through friends: EventCardOperations, PlayerInput and PlanOperations each open a narrow slice of the private side.

I want to follow that pattern. The five methods move into the private section under a short "match start" heading, and a new friend class MatchStartSteps becomes the one doorway to them. It wraps a Battle reference and forwards to those methods. An alternative would be to let tests reach the methods through the existing internals helper in the test support code. But the runners, the match layer and the screen tests all start matches too, so a production-side entry point is more honest. I would also avoid deleting startMatch outright, because battles played without the other layers still need the three-in-a-row shortcut.

Every call site needs its Battle reference wrapped: battle->startMatch becomes battle::MatchStartSteps(*battle).startMatch, and so on. Each file that does this also needs to include battle/MatchStartSteps.h. In this test file that covers three tests:
- the dice-portrait test after a character change,
- the move-step opening strip test,
- the automatic move choice test.

The timer order, planner, event card, whole-battle and screen tests need the same treatment. I still need to check non-test callers such as the headless match and the script layer, which probably call the start steps as well. They must go through the new wrapper too, or the build breaks once the members become private.

Behaviour should not change. The MatchStartSteps wrapper holds no state, so building a fresh one for each call is fine. That includes calling startMatch mid-battle, which the whole-battle test for a new match during a running one checks. The existing tests pin this down as they stand: the same timer creation order, the same portraits, and the same strip figures after the versus intro. That the members are now out of public reach is a compile-time fact, not something a runtime test covers.